Exporting an entry from a BIG archive currently writes the entry to disk and then reopens, rereads and rewrites the same file to decompress it in place. The wanted behaviour is that an entry already read into memory is decoded and written once, and the file left on disk is the same as before.

Today DecompressFile works only on a path. It checks the RefPack signature, decodes at most RefPackMaxStream bytes, warns with kBadLength when the decode is incomplete, and then replaces the file's content. An export calls ExtractFile and then DecompressFile, so every exported entry is written and read back, and a compressed one is written again. I want a variant that works on a byte vector, so an entry read with ReadEntry can be decoded before its single write. I will add DecompressInMemory beside DecompressFile and reuse the same helpers. It returns early when there is no signature, and it limits the input to std::min(data.size(), RefPackMaxStream) so it reads exactly as much as the file version does.

On an incomplete decode it logs the same warning and leaves the data untouched, matching what the file version leaves behind. The declaration goes in the header with <vector>. A test should cover plain data passing through unchanged, a complete stream being replaced by its decoded bytes, and a truncated stream keeping its original bytes and producing the bad-length warning.